The table reader writes its warnings and errors straight to standard error, and one text-mapping fault even goes to standard output. Callers cannot capture, redirect or test these messages, and a single fault can print two lines on two different streams. The reader's entry points, rdTable and rdTable2, should take the log the caller already uses and send every warning and error there, with the message texts unchanged. Header-line appending should no longer report allocation failure through a return code. The header's documentation should say where the messages now go.

Today every diagnostic in the reader except mapTextSpan's goes out through std::fprintf(stderr, ...). That covers the binary-data and file-open errors in scanFile, the ignored NULLVALUE and NULLSTRING warnings, the VARS/FORMAT and VARS/TOLERANCE mismatch reports, the bad-format and bad-vartype errors, the matrix allocation errors, and the bad-item warnings from badItem. mapTextSpan is the odd one out. It uses std::printf, so its "MapText error allocating equiv list." line lands on standard output. Then readRow adds "RdTable Error mapping text." on standard error for the same fault. A caller reading a table inside a larger run cannot collect any of this.

The fix is to thread a Log& from rdTable and rdTable2 down through scanFile, buildVariables, fillTable, readRow and badItem, and to turn each fprintf into log.printf with the same format string. The message texts stay as they are, so anyone matching on them still finds them. I considered keeping a stream pointer or a global sink, but the neighbouring coupling-table code is moving to an explicit Log& parameter too. A reference leaves no null case to handle, and it keeps the reader consistent with its callers.

mapTextSpan needs no log at all. Once it stops printing, it only sets *error and returns -1 when list->size() reaches kMaxTexts, and readRow reports that once as "RdTable Error mapping text." and returns 1. I'll add a comment there explaining the limit: past that many texts, the float cells could no longer hold every index exactly. The try/catch around its push_back only turned bad_alloc into a message plus the error flag. I'm dropping it, and doing the same in addHdrLine, which becomes void. fillTable then simply calls it without checking a status. The catches around variables->resize in buildVariables and data->assign in rdTable2 already have a reporting path, so I'm keeping them and only switching them to the log.

The header comment for rdTable has to change. It currently says failure is reported "after printing the message to standard error". It should say the message is written to the log, which also receives the warnings. The comment for addHdrLine must lose its return-value wording. Every caller of rdTable, rdTable2 and addHdrLine has to be updated for the new signatures. That probably includes the coupling-table reader, which is gaining a Log& of its own for checkColumnType and cellName.

A few edge cases need care. quiet still suppresses only the "no entries" error. The early file-open failure in rdTable2 must go to the log before returning 1, and so must the rewind failure in fillTable. badItem writes its message in two printf calls, so the log will see two fragments. Concatenated, they still read "RdTable Warning: Bad %s-Item" followed by " %d:\n%s\n", so a capturing log should compare the joined text rather than individual calls.

Tests should use a log that records what it is given. They should check that a missing file yields "RdTable File open error: <name>." and status 1. A bad TOLERANCE entry should yield the Bad TOLERANCE-Item warning with its column and line, while the read still succeeds. A VARS/FORMAT mismatch should print both keyword lines. A column holding more distinct texts than kMaxTexts should produce exactly one "RdTable Error mapping text." and status 1. A test should also confirm that header lines still reach the hdrList when headers is given.